When a comment or script is shown as plain text because the HTML view is unavailable, its structure is lost. Only a closing paragraph and a bare `<br>` produce line breaks. List items, table rows and cells, headings and divs all run together on one line. `<br/>`, `<br />` and tags with attributes are not recognised at all.

The fallback should keep the text's layout:
- each block element ends a line without adding empty lines;
- list items begin with a bullet;
- table cells after the first are separated by a tab;
- lines start with their text.

Today `toPlainText` allocates a buffer exactly as long as the input plus the terminator. It walks the text, and at a `<` it checks for two literal strings, "</p>" (written as a blank line) and "<br>" (written as a line break), then skips the tag. Every other tag disappears. When `looksLikeHtml` says the input is markup, CR and LF become blanks and entities are dropped. Runs of blanks fold to one. So a `<ul>` of items or a table collapses into one line, and "<br/>", "<BR class=x>" or "<p align=left>" add nothing. The literal-prefix check is the cause: it cannot see attributes, self-closing forms or other element names.

Extending the if-chain with more literals would not fix this, because every attribute variant would need its own entry. Instead I match a tag by name, case-insensitively. The name must be followed by '>', '/', a blank, tab, CR or LF. That way "<divx>" and "<pre>" don't count as "<div>" or "<p>", and a name cut off by the end of the string is not a tag. A small table maps names to roles: line break, paragraph, generic block (div, ul, ol, table, tr, h1–h6), list item, and cell (td, th). The output logic moves into a little writer struct that tracks the length and whether we are in markup. This keeps the main loop about as short as it is now.

The rules per role:
- A block ends the current line only if it is not empty, so consecutive empty divs do not pile up blank lines.
- An opening `<p>` ends the line, and a closing `</p>` still writes the blank line as before.
- A list item ends the line and, when opening, writes the bullet "- ". I use plain ASCII because the dialog's code page is not known here.
- An opening cell writes a tab unless it is at line start.
- A `<br>` writes a line break only when it is not a closing tag.

In markup, blanks left by folded newlines or indentation should not lead a line or trail before a break or tab. So ending a line or starting a cell drops trailing blanks, and a blank right after a newline is not written.

The buffer never grows, so the bound has to hold. Every matched tag but an opening `<p>` is at least four bytes: '<', a name of at least two characters or "/p", and the end character; `<p>` is three bytes and writes at most a two-byte line end. None of them writes more than four: a line end plus a bullet, or the paragraph's blank line. Dropping blanks only shortens the output. I'll state that invariant in a comment above the function.

Plain (non-markup) input needs care. It keeps its own CR/LF, so ending a line right after an existing newline must not double it. "intro\r\n<li>one" must give exactly one break before the bullet. Plain mode also should not strip blanks the author typed, so the trimming applies only in markup.

Tests should pin down:
- nested and uppercase lists with attributes;
- headings and divs;
- a table with blanks between cells giving tab-separated rows;
- empty divs adding no lines;
- `<p>` opening and closing;
- the three `<br>` spellings;
- whole-name matching;
- a truncated "<li" at the end;
- the plain-mode case.

The existing round-trip expectation for the converted "<ul><li>Press <b>Install</b> button</li><br><br>" changes. It now gets the bullet, plus an extra line break from the closing `</li>`.